The dictionary features do not work yet. Reading the sensor's recognized characters, reading NG characters into a dictionary, reading the expansion dictionary, and writing a dictionary file to the sensor all have buttons, but those buttons are greyed out and the operations do nothing. All four should run against the sensor from the dialog and from the command line, the same way the parameter and NG-data operations already do.

The operation table pairs each operation id with its handler, its completion string and some flags. Four entries, kReadRecognizedCharacters, kWriteDictionary, kReadNgCharacters and kReadDictionary, have nullptr as their handler, so nothing can run them. The dialog hides this by disabling their buttons through a list of "later feature" controls. The handlers are being written elsewhere, probably in a dictionary operations header for the read, write and read-dictionary cases and an NG character reader for operation 9. So the table needs those two includes and the four function names in place of nullptr. The completion strings and the flag values stay as they are, including the extra true on kReadNgCharacters. I keep the table as the one dispatch point rather than special-casing these operations in the dialog or the CLI. That way both front ends go through runOperation and RunDeviceOperation unchanged.

Around this, the dialog drops the disabled-control list and wires the five buttons. Write asks the overwrite question first, and the reads open the dictionary editor when they succeed. The CLI gains dict subcommands. Tests against torvsim should pin down the exact frame exchanges and the bytes of the .dic4 file. They should also cover the append, overwrite and unassigned-code questions answered both ways, a sensor failing, and Cancel part-way. Finally, they should check that the dictionary write validates the whole file before sending its first frame.